Restoring files that were backed up into a separate directory does not work today: `--restore` refuses `--backup-dir`, so it cannot be pointed at where those backups live. `--restore` should accept `--backup-dir` and `--suffix` together, so such backups can be restored. `--runs` and `--undo` should still reject both options, with a clearer error message.

Right now the command-line parser treats `--backup-dir` as wrong with all three taking-back modes: `--runs`, `--undo` and `--restore`. `--suffix` is wrong only with `--runs` or `--undo`. The error says exactly that: "--backup-dir does not go with --runs, --undo or --restore, nor --suffix with --runs or --undo". That split makes no sense. `--restore` already takes a suffix to find backups next to the files. But backups written into a backup directory cannot be found at all, because the directory cannot be given. I'll let `--restore` accept `--backup-dir` too, so both options follow one rule. That also lets the message become a single clause: "--backup-dir and --suffix do not go with --runs or --undo".

The `--runs` and `--undo` checks stay as they are. A missing file still fails with "no file given to restore", and `--no-backup` with `--restore` still gets the conversion-only error. The restore code probably has to look in the given directory as well, and I need to check that it gets the parsed value. In the tests, I'll add a case where `--restore --backup-dir=old --suffix=~ a` parses cleanly in restore mode with `a` as its only path. I'll also update the expected message in the `--undo --suffix` case.